When a house curve is picked from a folder or file name with non-ASCII characters, the label in the FIR house controls can show a garbled name, or fail outright on Windows. The shown file name should match what the user picked, whatever characters the path contains.

FirHouseControls::ChooseHouse takes the chosen path as a UTF-8 std::string. It builds a std::filesystem::path from it, takes filename().string(), and hands that to QString::fromStdString, which expects UTF-8. On Windows, constructing a path from a narrow string and calling string() both go through the active code page rather than UTF-8. So accented or CJK names can come back mangled, and string() may throw when a character cannot be converted. The tooltip already passes the raw path through and is fine.

The same pattern appears across the codebase, so I'm routing every conversion through one shared set of UTF-8 path helpers in base/utf8_path.h instead of patching each call site with u8path or wide-string tricks. Here that means swapping in Utf8FileName(path). A test should check that a path with non-ASCII characters in both the folder and the file name comes back as the exact UTF-8 file name, and that a plain ASCII path behaves as before.